Every chunk received on the serial line, plus other debug lines of the tool's own, currently shows up in the log during a normal session. It floods the output and buries real warnings. These lines should stay off by default, and a user who wants them should be able to turn them on through QT_LOGGING_RULES (for example "vantrel.*.debug=true"). This must hold both in the program and under the tests.

Right now the only setup the test does before building a MainWindow is registering the images resource. Nothing decides whether the application's own logging categories emit debug messages, so the hex dump of each received chunk goes straight to the log. I want one entry point that the program's start-up calls before the first window, and that the tests can call too, so both run under the same logging defaults. It should keep the "vantrel" debug categories off unless QT_LOGGING_RULES switches them on. I'll declare it in a small header taking the QCoreApplication. The real entry point probably has to call it as well, and that still needs a check. Putting rule-setting in each test would leave the program itself uncovered.

The test should show that a full session, with heavy traffic, a stalled line and a reconnect, produces no messages from categories starting with "vantrel". To do that I install a message handler around the session. It collects those messages and hands everything else to the previous handler, so other framework output isn't swallowed. At the end I restore the old handler and compare the collected list against an empty one. This assumes the test runs without QT_LOGGING_RULES enabling our categories.